At high sample rates the spectrum display loses blocks on a busy desktop. At 30 MS/s the FFT ring holds only about 35 ms of signal. The spectrum thread is sometimes held off for tens of milliseconds, and during that time the ring fills. The backlog limit is only 50 ms of signal, so a short stall is thrown away instead of worked off. The ring should hold about half a second of signal at the run's rate. A brief stall should be absorbed, and the display should be cut back only when the thread stays behind.

Today `FftRing::capacityFor` sizes the ring from two values: the transfer size (256 transfers, at least 4 MiB) and the FFT frame size. It ignores the sample rate. `SpectrumLoop::catchUpThresholdBytes` takes the smaller of three quarters of the ring and 50 ms of signal, with eight blocks as the floor. At 30 MS/s the 4 MiB ring is the real limit, so the threshold ends up at 3 MiB. Any stall longer than a few tens of milliseconds therefore drops blocks.

I am adding the sample rate to `capacityFor`. The ring grows to half a second of signal whenever that is larger than the existing rules, and it is then trimmed to whole frames. At 30 MS/s with 4096-point frames this gives 59,998,208 bytes. I am also raising the threshold's signal span from 50 ms to a quarter second, and keeping three quarters of the ring as the other bound. The remaining quarter of the ring is room for the reads that arrive while the thread catches up. I could have raised only the threshold, but that does nothing while the ring itself caps the delay. I could have raised only the ring, but then the 50 ms threshold would still throw data away early.

Every caller of `capacityFor` needs the rate: the acquisition session, the RX measurement, the ring's own capacity tests, and the producer-thread test in this file. That test uses 2e6. Half a second at that rate is under 4 MiB, so its ring size should not change. In the threshold tests I want to pin these results: the 60 MB ring at 30 MS/s gives exactly 30,000,000 bytes; a 4 MiB ring at 30 MS/s still gives 3 MiB; a 4 MiB ring at 2 MS/s gives 2,000,000 bytes. The eight-block floor should still hold for large FFTs, for a small ring, and for a rate of zero.